Lookups in the row table's hash index are slower than they should be on large tables. The slot array sits on ordinary heap memory, so a probe often pays for a page-table walk on top of the cache miss. Large indexes should get huge-page backing so each lookup costs one miss.

Today `slots_` is a `std::vector<Slot>`. `Grow` swaps it out and calls `assign(capacity, Slot{})`, and `Clear` and `Rebuild` call `clear()`. That memory comes from the general heap with normal pages and arbitrary alignment. When a big table is probed at random, most accesses also miss the TLB. A vector gives me no control over alignment or madvise, and it writes every element on construction. So I am wrapping the slots in a small move-only type that maps anonymous memory itself. Anonymous pages arrive zero-filled, which already means "empty slot" (`row == 0`), so nothing has to be initialised. Once the array reaches 2 MiB, I over-map by one huge page, round the start up to a 2 MiB boundary and apply `MADV_HUGEPAGE` to that range. Smaller arrays get no padding.

The edge cases are these. `munmap` must receive the original mapping and its full length, not the aligned pointer. Move-assignment must release the old mapping and leave the source empty. `Clear` and `Rebuild` become assignment of an empty array. If `mmap` fails, the array comes back with size 0, and how `Grow` and the probing code cope with that still needs a look. Tests should cover growth past the 2 MiB threshold with every key still found, clear-then-reinsert, and rebuild.